The query declarations, their implementations, and the sandbox test helpers do not follow one consistent layout. Some long signatures put the return type on its own line with the function name starting the next line. A few inline setters run past the column limit. Wrapping also differs from file to file. This makes diffs noisy and the headers harder to scan. The wanted outcome is that these files match the project's clang-format style, with no change in behaviour or API, so later edits only show real changes.

The header declares static factory functions such as DriveFilesCreateQuery::query, GmailMessagesAttachmentsGetQuery::query, GmailMessagesModifyQuery::query and GmailDraftsCreateQuery::query. Each one puts the return type std::shared_ptr<...> on its own line and starts the next line with "query(". GmailMessagesListQuery::setLabelIds is a single very long inline line. In the implementation file the same definitions are split the old way. The sandbox and test code also have wrapping that does not match: collapsed one-line bodies like Sandbox::baseUrl, a bare closing brace on the anonymous namespace, and constructor initialisers on a separate line. None of this is wrong behaviour. It is formatting drift, and the fix is to bring everything in line with the configured formatter rather than hand-tweaking a few spots.

I will let clang-format decide the layout. In every case "query(" stays beside the return type; for the Drive and drafts create queries the arguments break after the open paren. Otherwise the arguments align under the first parameter, as with the attachments and modify queries. setLabelIds becomes a braced multi-line body because it exceeds the limit. Short one-liners like setMaxResults and setQ stay inline, which suggests the formatter keeps short inline functions in class bodies on one line but expands out-of-class ones. The anonymous namespace gets its trailing comment.

Edge cases are few. Default arguments such as uploadParameters = std::nullopt must survive unchanged, and no parameter type or qualifier may move. Every signature must stay the same, because the declarations and definitions must still match. The check is that the build and the existing sandbox tests pass untouched, and that running the formatter again produces no changes.